The min and max of a double vector give different answers depending on where a NaN sits. A leading NaN makes the result NaN, while a NaN anywhere else is silently ignored. NaNs should be skipped wherever they are, so that only an all-NaN input gives NaN.

Today kitMinValue and kitMaxValue seed best with v[0] and then compare each later element against it. Any < or > comparison with NaN is false. If v[0] is NaN, nothing ever replaces it and the result is NaN. A NaN later in the vector never wins a comparison, so it drops out. The answer therefore depends on position, which is the bug. The complex extreme helper is being changed in the same spirit, so elements whose modulus is NaN are passed over there too. The real versions should match that behaviour.

The fix is to start from the first non-NaN element and keep the existing loop. The loop already ignores later NaNs. I stop the skip at the last index, so an all-NaN vector seeds from the final element and returns NaN without reading out of range. An empty vector still returns quiet_NaN. I keep the strict comparisons rather than switching to std::fmin, to stay close to the current code. Tests should cover NaN at the front, middle and end, a single NaN, all NaNs, and an empty vector.